Checking whether a window manager is present costs more X server round trips than it needs to. After confirming that the check window names itself, the code makes a separate blocking read for the window manager's name. Both properties live on the same window and could arrive together. This check runs on the window access path, so the extra wait is worth removing. Results should stay exactly as they are.

Today `liveCheckWindow` reads the check window's own `_NET_SUPPORTING_WM_CHECK` with a blocking `Property::read`. Only after that returns does `WindowAccess::check` issue a second blocking `Property::read` for `_NET_WM_NAME` on the same window. That is two sequential waits on the server, even though the window id needed for both is already known from the root property. The rest of `check` already uses the split `requestProperty` / `Property::collect` style to batch the root reads, so I will do the same here. Inside `liveCheckWindow` I fire both requests, the self-check with length 1 and the name with length 256, and then collect both replies. The name is handed back through an out-parameter that `check` points straight at `state.windowManagerName`.

One subtlety is that the name must only be stored when the self-check passes. Otherwise a stale check window that belongs to some other client could leak a bogus name into the state. So I assign it after the `itself != window` test. I always collect both cookies, even on failure, so no reply is left pending. A test should cover three cases. A live check window gives the name and the trusted result as before. A stale window, one that does not name itself, leaves `windowManagerName` empty. A missing or `XCB_WINDOW_NONE` root property returns early with the default state.